The second-order solver can report states that are not actually in equilibrium. Its convergence measure is a single global norm of the unbalanced force, scaled by the external load. A small out-of-balance force in one direction, such as a horizontal sway force under a much larger vertical load, can hide under the others. A pass can also end on a tiny step during slow convergence with part of the load still unbalanced. When a solve reports a state, that state should really balance its loads in every direction, up to what round-off allows. If it does not, the solve should fail rather than return misleading results.

Today a Newton pass measures progress with `relative_residual`. It zeros the constrained DOFs of f_int − f_ext, takes one Euclidean norm, and divides by the external load norm. Translations and rotations, forces and moments all go into that one number. A pass also counts as converged when the full undamped step falls below 1e-4 of |u|, whatever residual is left. Nothing looks at the final state once the passes and the co-rotational phase are done. Whatever they leave is returned as the answer.

That leaves three ways to report a state that is not in equilibrium. First, a direction with small loads is swamped by the large ones. A frame with heavy gravity and a small lateral load can pass the tolerance while the lateral balance is still off. Second, a small step can simply mean slow convergence: a shallow truss near its limit load, or a curve spring read again each step. Third, at the start of a combination the curve supports are read with the first-order forces (the `false` flag to `compute_carried_support_forces`). The passes then measure P-delta equilibrium, so the supports begin without the lever arm of the axial load on the sway.

My plan is to build one residual measure per solve and hand it to the passes through `NewtonSetup`. It judges the unbalanced force direction by direction, against the loads and reactions in that same direction. On the sparse path it covers the global DOFs with the constrained ones held. On the rigid-elimination path it covers the retained DOFs, each tagged with its global direction via d % kDofsPerNode, with an index check on the reduced column. The residual there is taken on the linearised reduced system, which already vanishes at the reduced supports. A simpler fix would be to tighten the global tolerance. That would fail good models through round-off and still hide a weak direction behind a strong one. So I add an explicit round-off floor, taken from the structure's unstabilised operator from `EquilibriumCheck`. I set it only on the sparse path, since that operator is probably global and does not carry over to the reduced coordinates as it stands. The start-up support read switches to P-delta (`true`).

Once the passes and the phase are done, I judge the state that will be reported on its own terms. If the co-rotational result stands, its forces must come from the co-rotational formulation. That means the phase input has to outlive the phase, so I keep it in an optional and pass it to `corotational_forces_at`, along with the round-off bound. Otherwise I use `internal_forces` at the stored state against f. Both feed `judge_second_order_state`, and a failed judgement fails the solve. The `*finalised` case, where later P-delta passes leave the state non-co-rotational, falls naturally into the second branch.

The pass code changes with this. `relative_residual` delegates to the measure, passing the trial displacement. The small-step test becomes `settled_step`, which requires max(|u|, 1) as the scale and also a residual within the multiple of tolerance that the final judgement allows. Without that, the pass could converge on a state the judgement then rejects. When no line-search trial lowers the residual, the undamped Newton step of the state's own tangent can still show the state has hit the round-off floor. The `PassEnd::Converged` comment needs updating to match.

Tests should cover these cases. A sway frame with a dominant vertical load and a small horizontal load must reach lateral balance, not just global-norm balance. A shallow truss near its limit load should not stop early on small steps. A combination with curve supports should start from P-delta support forces. A well-converged rigid-elimination model and a co-rotational model should both still pass the final judgement, so the round-off floor does not reject legitimate results.